The config description reports the impedance scale step and base ten times too large. Both values are stored in tenths of an Ohm, but they are shown as whole Ohms, so a step of 5 Ohm reads as 50 Ohm. The displayed and JSON values should be in real Ohms so that they match the axis the user actually sees.

Right now DescribeConfig hands r.ImpedanceStep and r.ImpedanceBase to numberField as they are, with an " Ohm" suffix. The stored unit is tenths of an Ohm: a step of 50 draws 5 Ohm divisions on an axis labelled 0, 5, 10 and so on. The label therefore overstates both values by a factor of ten. I will add a small helper that divides the int32_t by 10.0 and returns a double, plus a comment that records the storage unit so the next reader does not have to work it out again. I prefer a named helper to writing "/ 10.0" inline at both call sites, because the name makes the intent clear. The other fields, including the level range, level top and serial resistor, stay as they are.

Dividing by 10.0 rather than 10 matters, because integer division would drop odd tenths. A base of 25 has to come out as 2.5 and not 2. Negative stored values divide the same way. numberField probably has to accept a double and format fractional values cleanly, and that still needs a look. A test should check that a stored step of 50 reports 5 Ohm and that a stored 25 reports 2.5.